Three things are wrong on the management page. On the parameters sub-page, the SG1 grid's length column is too narrow for its "LONGUEUR" header, so the header gets clipped. On the backup sub-page, the two buttons "Recharger la sauvegarde automatique" and "Sauvegarder manuellement la base active" do nothing when clicked. On the tools sub-page, the two commands that empty the open base, or one field of every record, are not connected to their controls, so users cannot use them. The header should show in full, and all four commands should work when clicked.

The parameters sub-page builds SG1 with three columns. The first two are 64 pixels each and the caption column is 171. The length header "LONGUEUR" does not fit in 64 pixels. The grid's geometry is fixed at 325 wide, so I'd rather not widen it. The number column only holds short numbers and can spare a few pixels. Taking six from column 0 (down to 58) and giving them to column 1 (up to 70) keeps the total unchanged, so nothing else on the page moves. I'll leave a short comment so nobody later "evens out" the two columns again. The new text-fit test, which checks every designed text in both languages with the skin on and off, should pin this down. The English header may need its own check.

On the backup sub-page, the buttons BitBtn19 and BitBtn66 are created, but ui::onClick is never called for them. I'll hook them to TForm1::BitBtn19Click and TForm1::BitBtn66Click, the same way BitBtn27 is hooked up above. I still need to check that both handlers exist on TForm1 and actually do the reload and the manual save.

The emptying logic now lives in bases/emptying.h: the warnings, the renamed "Base <n> vide!", the transactional delete, and emptying a field in one statement. That header also provides wireEmptying(TForm1&) to connect the commands. I'll call it from buildOutils after ProgressBar8 is created and before the photo-validity controls, on the assumption that the emptying controls already exist by then. I should confirm that wireEmptying only looks up controls that exist at that point. Tests should check that clicking each command asks first, that refusing leaves every record unchanged, and that a database error leaves the records as they were.